The simulated host now gives each player its own view of the game, and it ends the game when a player loses its last building. Two Zerg tests break under this. The test that checks an enemy Zerg start must look at the game from the enemy's side. The creep-loss test kills the player's only Hatchery, which would now end the game partway through the test. Both need updating so the suite passes again and still tests what it was meant to test.

At present, AnEnemyZergStartsTheSameWay reads the enemy with z.game.enemy() and then counts the enemy Hatchery's larvae. Under per-viewer answers, the game answers as self between frames. An enemy unit outside self's sight is not listed, its exists() is false, and it answers the type, owner and position it had when self last saw it (as it is, if self never saw it). I want the test to look at the enemy as the enemy's own scripted opponent would. A ViewAs scope on z.game.enemyPlayer() does that. Inside the scope, self() is the enemy, so the rest of the test can stay as it is. Turning vision off in the options would also make the test pass, but it would hide the point of the test, so I am not doing that.

In ZergBuildingsNeedCreepButTheHatcheryAndTheExtractor, the test kills z.hatchery to take creep away from the pool site. If that Hatchery is the player's last building, the kill probably ends the game for that player. Then the later step and the check that the Drone gives up without being charged would no longer test anything meaningful. I will spawn an Evolution Chamber at {2, 50}, far from the base, so its creep does not reach kPoolSite. That keeps the player alive. The test should still show the Drone abandoning the build with no minerals charged.